The install worker's tests miss several paths that real packages use. No test installs with system paths turned on, where the install folder becomes the application's system folder and a record's system destination should win over its ordinary one. No test covers the automatic run, which has no page to ask the user anything: a file that fails there should be counted and the run should go on. The readme case also installs into the bare root instead of a "$app" subfolder written with a trailing slash. These paths should be covered before the worker is reshaped further.

The worker is being reworked around it. The class is being renamed, the language lookup is being split out, and the path-variable check in `acceptable_data_path` is being narrowed to one helper call. The tests are what tell me that rework changed nothing visible. Right now they only walk the ordinary per-user layout with a page attached. That leaves two branches of the same step machine unchecked: the system-path branch in the install-folder setup and the page-less branch in `write` and the failure handling.

I start with the existing files test. The readme record currently has an empty destination, so it lands in the install root. Real records usually name "$app" plus a subfolder, and some are written with a trailing slash. I change it to "$app/doc/" and expect "/doc/readme" in four places: the file on disk, its 0755 mode, the "Installed" log line, and the progress entry at 80. This pins down three things: a trailing slash does not produce a doubled separator in the logged path, the subfolder is created, and progress reports the path relative to the install folder.

For system paths, I create `root/opt` by hand and set both `allow_system_paths` on the installation and `use_system_paths` on the data. I give the log and one file a system destination under "$SYSDATA", and leave a second file with only its "$app/more" form. The expected result is that the log is written to `opt/demo/data/log/install_log.txt`, the shared file goes to the system data folder, and the tool falls back to "$app", which now means `opt/demo/bin`. The whole log text is compared, including the "Settings: 0 1" line, so a change in how the choice is recorded will show up. Path setup can fail quietly, so the assertion on `run_to_end` prints the first path error and the page lines to make a failure readable.

For the automatic run, I call `install_step(nullptr)` five times: step 0, two file steps, the shortcut step and the finishing step. That count matches the existing test's accounting, which is step 0, one step per file, the shortcut step and the finish. After that, `install_complete` should be true. One record points at a missing package entry, so the log must read "failed to unpack (absent)" for it, then show the second file installed, then "completed with 1 errors". The important edge is that with no page nothing tries to ask retry or skip. The failure is just counted, and the next file is still installed. The test would catch a null page being dereferenced, and it would catch a run that stalls or stops after the first failure.

The shortcut test's expected log repeats a long call prefix twice. I factor the shared "( 2, …, \"Site\", " part into a local string. The resulting text stays byte-for-byte the same: the desktop call still ends "null, \"\", null );" and the menu call still ends "\"Net\", null, \"\", null );". Only readability changes there.

No production file needs changes for these tests beyond what the rework already brings. I should still check that `file_record` and `put` accept a system destination field in the form I use. I also need to confirm that the fixture's application string yields the "demo" folders under `root/opt` for the system locations.